The editing_child helper, a test program that edits in the real main window until it is killed, carries more than it needs: a long opening comment and an argument-count check. It should be trimmed to a short usage note and its essential work, keeping the test support lean.

Today the helper opens with a five-line comment describing the user at work, the three sounds, the recovery file and the SIGKILL ending. main then checks that at least two arguments arrived after the program name and returns 2 otherwise, before it builds a Project in mode 4 and derives the series limits. The child is probably only ever launched by the crash-recovery test, which always passes the recovery base and the sounds. To that caller, the early exit code is just another silent failure. I am cutting the comment to two lines: the usage line, plus a note that the helper says "ready" once the recovery file holds the edits and works on until killed. I am also dropping the guard.

The edge case is someone running the helper by hand with too few arguments. It no longer returns 2 up front, so I still need to look at how the later code reads arguments to see what happens then. The test that spawns the child should still get "ready", kill it, and find the recovery file. Related tests elsewhere are being thinned in the same spirit.